A colour dialog's hook (CC_ENABLEHOOK) is never called when the desktop's dialog stands in, so callers that use WM_INITDIALOG to position the colour picker get nothing and the dialog appears wherever the desktop puts it. The hook should get its WM_INITDIALOG once the dialog comes up, so callers can place it as they do on Windows.

The header comment states the rule today: nothing here places the desktop's window, and a colour dialog hook is never called. The only exception is the folder browser, whose callback gets BFFM_INITIALIZED once with a window that accepts BFFM_SETSELECTIONW. Callers that pass CC_ENABLEHOOK so their WM_INITDIALOG handler can centre or place the colour dialog are silently ignored. I want the hook to get WM_INITDIALOG exactly once, with the CHOOSECOLOR structure as the lParam (as Windows passes it) and the desktop's dialog window as the hwnd, at the moment it comes up. The hook can then move it. A hook that is called repeatedly or given a fake window would not let anyone place anything.

The edge cases still need a look. One is when the desktop window cannot be found, for example when the dialog closes before it shows. Another is the test hook path, where no real window exists. The modal rules have to stay as they are: the owner stays disabled, the thread's other windows keep being served, and the return value is the Windows one. A test should pin down that a hooked colour dialog calls the hook with WM_INITDIALOG once and with the caller's structure, and that a dialog without CC_ENABLEHOOK never calls it. I am only updating the comment here; the implementation lives elsewhere.